The Edit menu's Undo and Redo items currently retitle themselves after the step they would run, for example "Undo Rename Event" or "Redo Toggle Tag". Every screen's history, the library's and the open viewer's, has to name its steps and republish those names as its stacks change. I want the items to read plain "Undo" and "Redo" at all times, still enabled only when there is something to undo or redo, with the same shortcuts. Fixed titles are simpler to keep correct than names that must stay in step with each history.

Today `stateOf` copies `undoActionName()` and `redoActionName()` from the `UndoCoordinator` into `MenuState`. `menuBar` builds each title with `undoTitle`, passing a name only when `canUndo` or `canRedo` is set. `undoTitle` simplifies the name, falls back to the bare verb when it is empty, and doubles any "&" so it is not read as a mnemonic. To feed this, the coordinator stores the two names and emits `actionNamesChanged`. `UndoEntry` carries an `actionName`, and an inverse entry copies it so that Redo names what Undo took back. `ViewerViewModel::pushEntry` and `pushUndoSegments` take a name from each caller ("Trim", "Move In/Out", "Remove All Edits", and so on). `notifyStacks` republishes the names even when the enabled flags have not changed.

I could leave all of that plumbing in place and only make `menuBar` ignore the names. But that would keep a field, a signal and a parameter on every push site that nothing reads. So I am removing it end to end. That covers the `MenuState` fields, `undoTitle` and its declaration, the coordinator's accessors, setter, members and signal, `UndoEntry::actionName`, and the name parameters and `publishUndoActionNames` in the viewer model. Anything that connects to `actionNamesChanged` or calls `setActionNames` has to go as well. The menu binder and the library's history probably do one or both, since the library steps were named "Rename Event" and "Toggle Tag", so both still need a look. The "&" escaping no longer matters, because no user text reaches the title.

The unit test should pin that the undo item reads exactly "Undo" once it is enabled, and that redo still carries Ctrl+Shift+Z. The enabled state must still follow `canUndo` and `canRedo`. The integration test that drove the library and viewer to check named titles goes, along with the includes it alone needed.